Creating a file whose name is far longer than any system accepts, such as 40,000 characters, should fail with a clear EFCreateError. Its message should start with "Cannot create file" and the path, and it should say the name is too long, so users can tell which file failed and why.

The existing round-trip test already creates and removes a file with a long name under the test directory. It does not check what happens when the name is longer than any system allows. Today such a name may fail with a vague system error. It might also throw something other than EFCreateError, or produce a message that doesn't name the file. I want the TFileStream constructor with fmCreate to reject the name outright. The error message should begin with "Cannot create file \"" followed by the directory path, and it should contain "too long". The check probably belongs in the path conversion or create path, before the system call, so the result is the same on every platform.

The test should create a 40,000-character component under dir. It should record a failure if construction succeeds. It should then check the message prefix and the "too long" text. Because the message is huge, the failure output should print only its head or its tail. Related code that narrows system names may also need a look, since lone surrogates now map to U+FFFD.